The project editor has no undo or redo. If someone mis-edits a device setting, an image, or the project tree, the only ways back are redoing the work by hand or reloading the file. We want an Edit menu with Undo, Redo and a History view. Each edit should be one named step, and undoing it should restore the project exactly as it was.

The main window header holds pointers to its parts: the command set, the message queue, the activity log, the status bar. It builds them in private Build_* helpers. The document already keeps an undo stack. Nothing in the window owns the menu actions, the shortcuts, or the rules for when a typing burst or slider drag should close off as a single step. I'll put that in a separate history object, created in its own Build_Edit_History helper. It takes the document and the pages it watches, and the window keeps it as a member with an accessor so tests can reach it. Keeping it separate stops the form constructor and Build_Menus from growing further. I'm forward-declaring the class here and including its header only in the implementation.

The implementation also has to hand the configuration page's pending edits to the document and name each change. Edge cases: the Edit menu should sit before Help, and undo has to be refused while an import is still running. Tests should check that each edit is one named step and that undo and redo reproduce the same saved bytes.